The exam-ads answer arrives with the session's first answers and currently creates the top advertisement's browser view immediately. This forces the first frames to wait for the browser to start. The top ad should instead appear once the browser is ready, without slowing startup. The countdown digits should still show at once.

Right now OnExamAds sets the countdown digit styles and then, when m_feeds.topAdAddress is not empty, builds the top-ad view in the same call. Because this answer comes in early, hosting the view there makes the browser start during the first frames. The platform layer can run work once the shared web process has started, which happens when the loop goes idle after startup. So I will split the view-hosting part into its own method, HostTopAd. I will register a window message for it in Create. OnExamAds then posts that message through PostWhenWebViewsReady, and OnMessage calls HostTopAd when the message arrives.

I am using a posted message instead of a captured callback. That way a destroyed frame window simply gets nothing. HostTopAd checks for an empty address again, since the feed may change before the message arrives. The existing replace-not-stack behaviour has to hold when several answers post more than once. A test should check that the digits appear immediately, the view appears only after the browser is ready, and a repeated answer leaves one view.